The little-endian read helpers ReadLe16 and ReadLe32 cannot be used in constant expressions. That rules out decoding fixed byte tables or header layouts at compile time, and it rules out checking the decoding logic with static assertions. They should be usable both at compile time and at run time.

ReadLe16 and ReadLe32 are declared inline. They take a std::span<const uint8_t> and an offset, and they build the value from individual bytes with shifts and casts. Nothing in their bodies needs runtime-only behaviour. Span indexing, integer promotion, shifts and static_cast are all allowed in constant evaluation, so marking both functions constexpr is all it takes. A constexpr function is implicitly inline, which means the header keeps its ODR behaviour. Runtime callers see no change.

One edge case: an out-of-range offset is undefined at run time, but during constant evaluation it becomes a compile error. That is useful, not harmful. Any other helpers in this header or in callers that want to build on these at compile time probably need the same treatment, and that needs a look. Tests should static_assert known values. For example, the bytes {0x34, 0x12} should read as 0x1234, and a 32-bit read at a nonzero offset should check that byte order and the high-bit casts come out right.